The main window's workflow class is hard to read. Its members go by terse names: two single letters for the services and the controls, and two flags for open message boxes that are easy to confuse. The struct the settings dialog fills has a name that says little about what it holds. The mismatch check on the installed version also reads jamp.exe's version resource twice. I want the names and comments to say plainly what each thing is and when it applies, and the version resource read once per check, with the window's behaviour left exactly as it is.

Today Form1 keeps its services in `s_` and its controls in `c_`. Every handler reads `s_.install`, `s_.box`, `s_.udp` or `c_.lblStatus`, so a reader has to keep checking what those letters stand for. The struct that carries references to the server address and its two labels into the settings dialog is called `AddressHomes`, and its parameter is `homes`. That word does not tell a newcomer that these are references the dialog writes through. I'll rename the members to `services_` and `controls_`, the struct to `ServerAddressRefs`, and the parameter to `address`.

The two box flags are the subtler problem. `busyBox_` says a box of the Patch click is open and no other click is taken. `boxOpen_` says a socket error's box is open and the ticks wait for it. The names do not show which is which, and the comments leave out what each one blocks. I'll rename them `switchBoxOpen_` and `errorBoxOpen_`, and write beside each what it holds back. The switch's box, either the question or the result, stops clicks and reply reading until it closes. The Winsock error box stops the ticks from reading a reply or opening a second box, but clicks are still taken. I want to check these comments against the handlers that set and test the flags, so they describe what the code does and not what I assume it does.

The other real change is in `SettleInstalledVersion`. It calls `VersionJampExeNames`, which reads the file version of jamp.exe. When the marker disagrees, it calls `s_.files.FileVersion` a second time for the message and falls back to an empty string. I'll move the resource read into its own helper, `JampExeFileVersion`, and have `VersionJampExeNames` use it. `SettleInstalledVersion` will read the version once and derive the marker from that single value. I prefer this to passing the version around through `VersionJampExeNames`, because the extra helper is small and `InstalledVersion` keeps its simple call.

The edge case to get right is that the message now dereferences the optional directly. That holds only because the method returns early when no marker is named, and a named marker can exist only if a file version was read. A reader should be able to see that the guard still comes first. The message text itself stays word for word, apart from the dropped empty-string fallback.

The header comment at the top should also say where the pieces live: start-up, the query cycle and the like in form1.cpp, and the switch and the launch in form1_switch.cpp. `Repaint`'s comment should name the callers that need an immediate paint, which are the switch's start and progress and the game's launch. The rename of the dialog struct reaches outside this header. `ServerDialogWindow::ShowModal` and its definition, and the test double `ScriptedDialog` with its `answer` function type, have to take the new name. Any other use of `s_`, `c_`, `busyBox_` or `boxOpen_` in the two source files needs the same sweep, or the build will not compile.

Since behaviour is meant to stay the same, the existing tests should pass unchanged apart from the type rename. One test is worth pinning down. Set up a marker that disagrees with jamp.exe's version, then check that the informational box carries the file version from the resource, and that the check reads the resource only once. I also want a check that a missing version resource leaves the marker standing and shows no box.